The expression keyword table in the lexer carries entries for the two-letter words LN, PI, IF, PV and FV that are never matched through it, since short words are resolved by a separate rule. The table and its comment say these are there "for completeness," which misleads readers about where those words are actually found. The number scanner also clears errno before a conversion whose errno is never read. Remove the dead entries and the dead errno handling so the lexer says only what it does.

The comment on expression_words admits that LN, PI, IF, PV and FV are listed only for completeness and are found by the short-word rule instead. So the entries for K_LN, K_PI, K_IF, K_PV and K_FV are dead, and they suggest a second lookup path that does not exist. I'll drop them and reword the comment to say the table holds words of three letters or more, pointing to short_words for the rest. Before doing that I need to confirm that short_words really covers all five, and that nothing else walks expression_words looking for them. Reverse lookup when listing or printing keywords would be the likely case. A test should lex each of the five words in expression position, in upper and lower case, and check that they still map to the same tokens.

In number_scanner, errno is set to 0 before strtod, but overflow is detected with std::isinf on the result, not by reading errno. Underflow to zero isn't reported here either. The errno reset is therefore pointless. Once it goes, nothing else in the file appears to need <cerrno>, so I'll remove that include as well, after checking that no other use remains. A test around huge exponents should confirm that report_overflow still fires.